The word "spec" is overloaded. It names the "description|pattern" parameter of QtFileFilter and also the loop variable over ButtonSpec entries in MainMenu, which makes the code harder to read. Each use should get a name that says what it holds, with behaviour left unchanged.

QtFileFilter takes a string in the form "description|pattern" and finds the bar with indexOf. It returns the input untouched if there is no bar. Otherwise it trims both halves, returns just the description when the pattern is empty, and goes on to build the bracketed form. The parameter is called spec, the same word the FilterSpec functions use in their names, and MainMenu also uses spec as its loop variable over ButtonSpec rows. Reading these side by side, "spec" means three different things. I rename the parameter to filter in both the declaration and the definition. The header comment already talks about "a filter", so the new name matches it. In MainMenu I rename the loop variable to button.

This is a pure rename, so the logic stays exactly as it is. The things to watch are completeness and collisions. Every use inside QtFileFilter has to change, including the left, mid and early return. The new name filter must not shadow anything else inside that function. Existing tests of QtFileFilter should pass unchanged: no bar, empty pattern, and the already-bracketed description. Other callers still need a look, but since they pass arguments by position, they probably need no edits.